The simulator is about to refuse control-API calls under /_sim/ that lack its control token. The in-process test harness sends none, so every test that resets or configures the simulator would break. Its control calls must carry the running simulator's token.

Today RestCaller takes only a port, and its get and post send bare requests with no extra headers. SimHarness builds one caller in its constructor and builds more copies in caller(). The simulator is gaining a control token, taken from options.controlToken or made fresh, and ControlApi will check it on every /_sim/ request. So the harness has to know the token and send it. I will pass it into RestCaller as a defaulted constructor argument, so existing RestCaller(port) uses still compile. I will also expose it through controlToken() on SimHarness.

I attach the token header only when the path starts with /_sim/. That way ordinary REST traffic stays what the real client sends. Both the constructor and caller() must pass the token, or copied callers fail their control calls. A test should check three things: a harness control call succeeds, a call without the token is refused, and non-control requests carry no token.